Event codes, variable-id ranges and function-id ranges are written as bare literals throughout the runner and script code: 7 for the "other" event, 10 for user event 0, 10000 as the boundary between built-in and global variables, 100000 and 500000 for script and extension callables. The same numbers repeat in many files, and a reader has to guess what each one means. These magic numbers should be replaced with shared names so the meaning is clear and the values are kept in one place. Behaviour must stay exactly the same.

In this file, `F_EventUser` calls `Event_Perform(self, other, 7, Int32(a[0]) + 10)`. The 7 is the "other" event type and the 10 is the offset for user event 0. `Read` and `Write` send ids below 10000, or any access marked `local`, to the instance through `Variable_Get`/`Variable_Set`. Every other id goes to the global store. `F_GetFunctionAddress` turns away ids at or above 100000, which is where script callables begin. Other files repeat the same numbers. The bytecode compiler uses 10000 for built-in rows, 100000 and 500000 for calls, and the step and room handlers use event numbers like 2, 3, 4 and 5. If one of these values ever had to change, it would have to be found and edited in every file by hand.

My plan is one shared header, probably `core/Support_Numbers.h`, that holds named constants: event types and subevents, `kBuiltInVariableLimit`, `kScriptCallableBase` and `kExtensionCallableBase`. Each file that uses them includes it. I could have put a local constant in each file, but that still leaves the same value duplicated. Scoped enums could group the events, but they would need casts wherever these ints are passed. Plain integer constants drop straight into the existing call sites.

The main risk is changing a value or a comparison by mistake. Every substitution has to keep the same number and the same operator: `<` stays `<`, `>=` stays `>=`. In `Read`, the ternary now reads `id < kBuiltInVariableLimit || local ? ...`, and the precedence is unchanged, so it still groups as `(id < limit || local) ? local read : global read`. Tests should pin down that `event_user(n)` still fires the other-event with subevent n plus 10, and that ids just below and at 10000 still go to instance and global storage respectively. They should also check that a script id at 100000 still gives -1 from the function-address lookup.